When the counters' first month is set, numbering the documents of the earlier months is slow on large bases. Each liquidation is fetched, numbered in the application and written back with its own statement, so the database work grows with the number of documents. This step should run in a small, fixed number of statements however many documents there are. Each number must stay exactly as today: the commitment, the liquidation number and the last ten digits of the first note, cut to ten characters. Invoices must still keep no number, and notes with letters, spaces, no digits or no note at all must give the same results as now.

Today NumerarMesesAnteriores reads the first month from TCE_CONTROLE and returns unless it matches the current month. It then fetches SqlDocumentosAnteriores into a ClientDataSet and walks it row by row, calling Andamento(). It skips rows whose ClasseDocumento is 1, builds the number with NumeroDocumentoAnterior from the note, the PKEMP and the NUMSUB, and runs SqlGravaNumeroDocumento once per row. That is one round trip per document, which is the cost I want to remove. The step 6 numbering already uses a MERGE into VIEWLIQ, so I will follow the same pattern here.

The hard part is taking the digits out of the note in SQL. Firebird has no regex replace that I can count on, and a range test like BETWEEN '0' AND '9' depends on the collation, which may place characters such as superscript two and three among the digits. So I will walk the note one character at a time in a recursive CTE and keep a character only when its ASCII_VAL is between 48 and 57. After that I take RIGHT(digits, 10), put '0' in front so an empty result casts to 0, and cast through BIGINT to drop leading zeros. I join that to PKEMP and NUMSUB and cut the whole string to its last ten characters. A missing note becomes '0' through COALESCE, and an empty note ends at the anchor row because I = CHAR_LENGTH + 1 already holds there. Invoices are left out with COALESCE(V.DOC, '') <> 'NOTA FISCAL', which is probably what ClasseDocumento 1 means, though I should confirm that. The ORDER BY goes away because each number depends only on its own row.

SqlGravaNumeroDocumento should lose its last user here, and I need to check that nothing else uses it. The per-row Andamento call disappears with the loop. The test should build notes with a prefix, no digits, an empty string, letters mixed into many digits, padding spaces, superscripts and no note at all. It should assert that each result equals NumeroDocumentoAnterior, that the invoice stays empty, and that the step runs in at most three executions.